Dates written as YYYYMMDD text come out of two separate routines: the wave ranking formats its own, and the adjustment warnings call into pandas for each one. A missing date (NaT) should fail the way pandas does, not print an invented date. Every caller should share one formatter that matches pandas.

Today the wave module turns a day number into an integer with `yyyymmdd_of_day`, then prints it with `snprintf("%08lld")`. The adjustment glue keeps its own `ymd_of_ns`, which builds a `pd.Timestamp` and calls `strftime` on it every time it logs a warning. The two paths can disagree. On NaT the integer path floors the sentinel to some far-off day and prints a number, while pandas raises. The calendar helpers also sit in the waves header, even though they have nothing to do with waves.

I will move `day_of_ns` into the dates header next to `days_from_civil`, and declare one `ymd_of_ns` there that works in native code. Within the datetime64[ns] range every year has four digits, so formatting matches pandas' `%Y%m%d`. For the missing-date value it throws `std::invalid_argument` with pandas' message. The wave records and the adjustment warnings both switch to this function, and `yyyymmdd_of_day` goes away along with its local test. New tests should check that 0 gives 19700101, that an hour past midnight on 2024-01-01 still gives 20240101, that 2024-02-29 comes out right, that -1 ns gives 19691231, and that NaT throws.